Several menu-state values are plain yes/no flags: the grid-redraw request, clock visibility, relist request, right-click, picture-loaded and the menu bar shown state. Yet they are written as 0 and 1 integers. They should read as true and false everywhere, so their on/off meaning is plain.

In this file, ShowList clears GridRedraw by setting it to 0, and ShowGrid and ChooseThumbSize set it to 1. Other code only ever tests it as a condition or sets it to one of those two values. The same holds in the other menu files: ClockShown, RelistRequest, RightClick, PictureLoaded and PictureLoader.MenuBarShown are each only ever set to 0 or 1 and, where read, are read as truth tests. These are probably being declared as bool. Assigning true and false throughout makes the intent clear and stops a stray 2 or -1 from creeping in. I'm switching every writer in one pass rather than leaving integer literals that would still convert implicitly.

I leave QuitRequested, DisplayMode and ListScroll as integers. The lines I'm changing don't show them being used only as flags, so I won't assume it. Behaviour is unchanged, so a test need only confirm that toggling list and grid view and changing thumb size still set GridRedraw as before.